The two place-value division screens each carry their own full copy of the routine that clears the rows, and the copies have drifted apart. The first screen never resets the italic on the first quotient box, while the second does. Both screens should clear their rows the same way. The only difference should be whether the quotient boxes end up hidden and closed, or on view and open.

Today `frmcijferdelen::ClearBoard` and `frmcijferdelen2::ClearBoard` each spell out the same sequence. They empty `txtdeler`, wipe the rest and Hx boxes, hide `lbluitkomst` and `lneHT`, show and focus `cmdstart`, wipe the quotient, E and T groups, hide the lines and `txtorde`, and end with `Settle`. The only intended differences are the quotient flag and where `ClearFrame` goes. The first copy lacks `txtquotient[0].SetItalic(false)`, so an italic zero written by `Open` can survive a clear on the first screen.

`Wipe`, `WipeGroup` and `Settle` sit where the subclasses can call them, and that is what lets each one assemble its own copy. I want a single protected `ClearRows(bool quotientReady)` that runs the shared order and ends with `Settle`. The three helpers then become private, so a subclass cannot rebuild the sequence by hand again. Each `ClearBoard` shrinks to frame plus rows.

One consequence is that the first screen's `Settle` now runs before `ClearFrame` instead of after it. I still need to check that `ClearFrame` does not reopen anything that `Settle` closes. The second screen keeps clearing the frame and `txtquotient[0]` first.

Tests should pin down that after `ClearBoard` the first quotient box is not italic on both screens. The quotient boxes should be hidden and closed on the first screen, and visible and enabled on the second. START should be visible and focused on both.